Concurrent durable inserts into a disk table are slower than they need to be, especially with many small statements. The log already shares one flush among waiting statements. But after each flush, every statement's thread has to wake up, take the table lock and wait for the statements before it before storing its own rows. Small statements also lose time when others overtake them while they frame their log records. I want small durable inserts to scale better with thread count, with no change to row order, durability or error reporting. I also want the benchmark to report how many log flushes each insert costs.

Today insertConverted reserves the row range under the table lock and then drops the lock. It frames and checksums the records with encodeLogRecords and PrepareBatch, then retakes the lock and waits on turn_cv_ until log_queued_rows_ reaches its first row. It appends through AppendBatch, whose queued callback advances log_queued_rows_ and releases the lock. After AppendBatch returns, it retakes the lock, waits until visible_rows_ equals first, and only then calls writeColumns and publish. So one flush wakes a whole group of threads, and each in turn has to win the lock, find that its predecessor is not yet visible, sleep, and wake again. That chain of lock hand-overs is serial, and it grows with the group.

The fix I want moves the storing to the thread that already knows the whole group is durable. I'll add an optional durable callback to WALManager::AppendBatch. The flush leader runs the callbacks of its group one after another in log order, after the sync and with none of the manager's locks held. Log order is row order for this table, because statements take their places by log_queued_rows_. Within a group, each callback therefore finds its predecessor already visible without having to sleep. Other tables' statements in the same group simply take their own write_mu_. I'll pull the wait, the broken_ checks, writeColumns and publish into a storeLogged helper that takes the held write_mu_ lock. The callback takes that lock itself, because the caller released it in take_place and may be sleeping inside AppendBatch. The caller keeps the result in an optional. If the append succeeded but nothing was stored, that is an internal error rather than silent success.

The alternative the code suggests is to keep storing on the caller's thread and just notify more precisely. That still pays one wake-up and one lock acquisition per statement after the flush, which is the cost I want gone. For framing, I'll keep the unlocked path only for statements of more than 16 rows. A small statement frames cheaply under the lock. When it frames unlocked, another statement can reserve a range after it and still reach its turn first. The small one then has to sleep and be woken, which costs more than it saved.

The manager needs care. The leader has to remove its group from writers_ before running the durable steps, so the next leader can start flushing meanwhile. A writer of that group is then neither at the front nor done, and writers_ may even be empty. The wait loop must tolerate an empty queue rather than dereference front. Durable steps run only when the status is ok. An empty batch runs queued and then durable inline, because insertConverted relies on the store having happened.

On the failure path the caller still retakes the lock and waits for visible_rows_ to reach first, since earlier statements may still be storing on some leader's thread. Only then does it decide whether to roll back next_row_ or pass the turn. The messages for broken_ and for a failed column write are unchanged and now come back through the stored status.

The manager test should pin down several things. Every durable step runs before its AppendBatch returns. Some steps run on a thread other than their caller's, which I can force by holding the first sync until all threads queue. The order of the steps equals the order of the records in the log. An injected sync failure returns an error and never runs the step. The benchmark gets a flushes-per-insert counter from the sync count, so the sharing is visible.